JSON text written by the program prints large integers exactly, for example 18446744073709551615. A JavaScript reader holds numbers as doubles and would print such a value differently. Integers outside the safe range should be written the way JavaScript prints them, so output matches across both sides.

In `write`, the `number_integer` and `number_unsigned` cases call `std::to_string`, so every integer is written with all of its digits. Floats already go through `formatJsNumber`. JavaScript can represent integers exactly only up to 2^53 − 1. Beyond that the value becomes the nearest double, and its printed form differs from ours. So compact, pretty and canonical output all disagree with what a JS consumer produces. I'll add a `kMaxSafeInteger` bound. When a signed value is above it or below its negation, or an unsigned value is above it, I cast the value to double and pass it through `formatJsNumber`. Smaller values keep the exact `to_string` path, so ordinary counts are untouched.

The test in the `Json` suite should pin down both sides of the boundary. 9007199254740991 stays as is. -9007199254740993 prints as -9007199254740992. UINT64_MAX, 18446744073709551615, prints as 18446744073709552000.